Closing or destroying the beach occupancy form while its grid has the focus can still run the value check and pop up a message, even though the form is going away and its own members are already gone. A destroyed form should check nothing and show nothing. Also, when the value is not a number, the cell should get back what it held and the grid should take the focus before the refusal is shown.

The constructor connects QApplication::focusChanged to a lambda with the form as context. When focus leaves the grid, the lambda calls sgdBeachOccupancyExit. The trouble is teardown order. A connection made with a context object is only dropped in that object's QObject destructor. The base widget destructor, which runs after TfrmBeachOccupancy's own members are destroyed, takes the focus away from the grid. That emits focusChanged, so the lambda runs against a half-destroyed form and can read the cell and raise a box. I plan to keep the connection's handle in a member, leaveWatch_, and disconnect it in a new destructor declared override. Checking isVisible or a flag inside the lambda would still touch members that may be gone. Disconnecting first means the lambda never runs at all during teardown.

While I'm in ReadTheOccupancy, the not-a-number branch currently shows a warning before restoring the cell. I'll restore shownText_, set the current cell, focus the grid, and then show the text through showMessage, the same as the other refusals. The header comment will be updated to match. A test should show the form, focus the grid, type "abc", destroy the form, and expect no messages.